When the database is wrong (it is unreachable or lacks the import's tables), the import first reads the whole OSM input, builds the network and may overwrite the graph file, and only fails at the end. Such a database should be rejected up front, before any input is read or any file is written. The database load should also report progress like the other phases, instead of sitting silent until it finishes.

Today load_database takes the connection text and opens its own raw libpq connection inside the load. It runs after reading, network building and graph writing, so a bad database is only discovered at the very end. The caller also wraps the load in a "loading the database" phase with no updates, so nothing shows during a long COPY. I'll split connecting out into open_database, which returns a voltaro_routing::PgConnection and checks that every table and column the import fills exists. run_import can call it before read_osm, and load_database then takes that connection plus Progress and reports rows sent under "loading the database".

The column check has to use the same table and column lists as the COPY statements, so defining them once keeps the two from drifting. A missing table should raise Error("The database lacks the import's table …") with the server's message ("relation … does not exist") as cause. Connection errors come from the shared library now, so their message text changes, and the password must still never appear. Tests should pin a database without the schema failing while the input file is missing and the graph file is left unchanged, and progress output showing a step between the load's start and its "done".